The coloured captions on the result and input frames are fragile. Colouring a caption today means changing the frame's whole palette and then resetting every direct child's palette. The tests only read palette values and never check that the caption is actually painted in red or blue. I want the caption alone coloured, with the contents untouched, and the tests should confirm it on screen.

Right now the free SetCaptionColour puts the colour into the group box's WindowText palette entry. It then gives each direct child a palette that restores the ordinary text colour. That means every child carries its own palette, so the style's cached pictures of those widgets are probably no longer shared. A child added later also inherits the caption colour. Since Frame::paintEvent already draws the title itself, the cleaner fix is to keep the colour on the Frame and have paintEvent pen the title with it. An invalid colour falls back to the palette's WindowText. The helper and its QGroupBox declaration go away, and frmCompute and frmSubInput call the member instead.

The tests currently compare palette colours, which would pass even if nothing were painted in that colour. I'll add a test helper that grabs the frame and scans rows up to the font height. It counts pixels whose saturation is above 100 and whose hue is within 20 degrees of the target, taking wraparound at 360 into account. Antialiased text is lighter than the pure colour, so it checks hue rather than exact RGB. It requires more than 10 such pixels. The tests also keep checking that an inner control's text is not the caption colour.